The stage 5 boss, the Nameless Corpse, is not wired into the game. Its state is not part of the run and is not reset when a stage starts. Its barrages are not registered. Its rain-pillar effect is not drawn on the stage 5 spell background. Tests and the sim also cannot measure the extra stage's easier difficulty row. The boss should play and draw like the earlier dragons.

The record table lists every piece of global state along with its role and what happens to it at stage start. SkyDragon, RainDragon and FestivalDragon sit among the RECORD_RUN entries that are CLEARED_AT_STAGE_START. The new boss's state, NamelessCorpse, belongs right after them with the same flags, so a stage load wipes it the way it wipes the other bosses. That needs the boss/stage5/nameless_corpse.h include. The spell-background code now defines a global RainPillars, read by DrawRainPillars from Stage5Spell. That is drawing state, so it goes among the RECORD_DRAWING entries, next to the stage particle records and also cleared at stage start. Otherwise a raised flag or a stale phase could carry into a later run. The draw function also checks BossPresent and BossPhase, so clearing it is a second line of defence and not the only one.

Outside this table, SetStage5Barrages has to be declared and called from SetBarrageTable. The extra stage's run start forces hard difficulty, so BarrageFight and the sim reset Difficulty and reload the boss HP table when asked for a different difficulty. Tests should check three things. Starting a stage clears both NamelessCorpse and RainPillars. A practice fight on the extra stage at an easier difficulty actually uses that difficulty's HP row. The pillars draw only during the phase that raised them.